In the colour panel, the base circle and evolvente entries are listed even while their overlays are off, so users can pick colours for things not drawn. They should appear only while their overlay is on. The base circle's default light cyan should also become a deeper cyan.

Today the "Elementos" radio group always lists "Circunferencia base" and "Evolvente", even though both overlays start switched off. Their checkboxes have id -1 and an empty callback, so toggling them never reaches the panel logic. Elsewhere I give each radio button a shown flag that the drawing code skips when false. I give the two checkboxes their own ids so that v_glui_control can show or hide the matching entry. If the hidden entry is the selected one, the selection and the spinners must move back to the background (entry 0). A hidden entry that is not selected must leave the selection alone. The tests should pin down all of these cases, including that the spinners then read ColorFondo.

In this file I only retune the base circle's default colour. Its red component drops from 0.55f to 0.4f, giving a deeper cyan. CIAN_CLARO and ColorCirBase start with the same values, and CIAN_CLARO probably feeds a reset, so I change both together to keep them equal. The test that compares glui_Rojo against ColorCirBase[0] reads the variable rather than a literal, so it follows the new value without edits.